Every control class, StaticText among them, builds its class record the same way. Each one fills in the type name, sets Control as the base, adds the public-scope attribute, lists its properties and registers a factory. This boilerplate is repeated across StaticText, CheckBox, PushButton and probably other controls. A new control can easily get one of these wrong. I want each control to state only its property list, while the records stay exactly as they are now.

Right now StaticText::Lookup builds a local ClassRecord by hand. It sets name to kTypeName, base to &Control::Lookup(), attributes to a single "__Scope" = "Public" pair, and properties to a mix of own(...) field properties and Common(...) shared ones. The factory does make_shared<StaticText>(). The only part that differs between controls is the property list and the concrete type. CheckBox and PushButton repeat the other four assignments word for word, apart from the type in the factory. So I'm moving them into a helper templated on the control type, ControlRecord<StaticText>, which takes the property list and returns the filled record. I'm keeping the record-level fields as they are rather than changing ClassRecord defaults, because other non-control classes probably use ClassRecord with a different base or scope.

The property order has to stay exactly the same: Text, TextAlign, TextColor, Multiline, then the common ones through DataField. Stream reading or reflection may depend on that order. The own lambda and the static-local initialization do not change. The helper has to take kTypeName from the template parameter and still point base at Control::Lookup(). A test should check that StaticText's record keeps the same name, base, scope attribute, property names in order, and that its factory yields a StaticText.